Batch CSV input only accepts temperature and pressure columns, with an optional steam quality column. Users who log enthalpy or entropy, or who know only one property plus quality, cannot run a batch over those files. The state evaluator already solves other input pairs: T-x, P-x, P-h, P-s, h-s, T-h and T-s. The header reader should recognise enthalpy ("h", "enthalpy") and entropy ("s", "entropy") columns and their units. It should accept any of those pairs as the input, and it should reject any other set of input columns with a message that lists the columns it found.

Right now the header reader has three input kinds in InputColumn: temperature, pressure and quality. kInputColumns is 3, and fieldTargets_ uses slots 0 to 2 for inputs and 3 + k for kept column k. BatchHeader records temperatureColumn and pressureColumn as plain indices, plus an optional qualityColumn and optional units for T and P only. ReadHeader fails when there is no T or P column. That means a file of P and h, or of h and s, is refused outright, even though the state evaluator can handle such pairs.

I'll extend InputColumn with kEnthalpy and kEntropy placed before kOther and bump kInputColumns to 5. I'm adding them ahead of kOther because the code indexes by enum value in several places: the found-column array, a per-column quantity table for unit lookup, and the pair-name mapping. The "below kInputColumns" convention then keeps working, and I'll restate the fieldTargets_ comment in those terms instead of the hard-coded 0-to-2 range. The header name rules in the file comment gain "h"/"enthalpy" and "s"/"entropy". BatchHeader gains enthalpyUnit and entropyUnit so the computer can take the column's own unit in brackets for h and s, just as it does for T and P.

For the pair I'm adding std::optional<InputPair> pair to BatchHeader. I'm not adding a parallel flag, and I'm not replacing temperatureColumn and pressureColumn. An empty pair keeps the existing window path, meaning T and P with or without x, so the current behaviour and output columns stay put. A set value tells the computer to go through the state evaluator. Because temperatureColumn and pressureColumn stay as plain indices, they are 0 when a pair lacks that column. I'll document that rather than turn them into optionals and touch every user. Readers of the header will need to check pair before trusting those indices.

The decision itself goes into a new MapPair. It takes the found-column array indexed by InputColumn and either sets header_.pair or returns the message. The rule is this. T and P with no h and no s means the window path, with x optional. Otherwise the found set must be exactly one of the seven pairs, with nothing extra. So T, P and h together is refused, because T and P normally win but an h column makes the set ambiguous. A lone column is refused too. The message should list the input columns found, which means ColumnTitle needs entries for enthalpy and entropy. The unknown-unit message should use ColumnTitle instead of a temperature-or-pressure ternary. Quality stays in percent, and its slot in the quantity table is unused.

Other places change along with this. BatchRow probably needs h and s fields. The batch computer needs to pick input units for h and s and produce a pair-specific column list of condition, T, P, x, items and status. It also needs per-input "no enthalpy" and "no entropy" statuses. The ReadHeader doc comment should mention input columns that make no pair. Its header pulls in results/StateEvaluator.h so InputPair is visible.

Tests should pin down a few things. Each of the seven pairs is accepted with the right pair value. T and P, with and without x, leave pair empty. Extra or lone input columns are refused with the found columns named. Unit brackets on h and s columns resolve, or fail with an "unknown enthalpy unit" style message. Fuzz or model tests that mirror the reader's rules need the same five-column acceptance check so they agree on which headers are readable.